The growth report that compares two benchmark runs flags a path as a cost that grows with history whenever its time doubles. That happens even when the later figure is under a millisecond, where cache noise alone can double it. These false flags hide the real growth. Only doubled times large enough to mean something should be flagged.

In PathBook::printGrowth each path's two figures are compared. The flag `grows` is set when the figures are not memory, the ratio wholeB / wholeA is at least 2, and the first run does not show history. Nothing checks how large the figures are. A path that goes from a tenth of a millisecond to two tenths gets the same flag as one that goes from 50 ms to 100 ms, though at that scale the change is mostly the machine's caches. The new long-session measurement probably makes more small paths worth reading, so the noise matters more.

The code already has a floor, kLeastFloorMs, used for ratioApplies on floorB. I will reuse that constant and require wholeB >= kLeastFloorMs, so I don't invent a second threshold. I test wholeB, not wholeA, because growth above a millisecond still counts even when it starts below. Memory rows stay excluded as before. A test should check that a sub-millisecond doubling is no longer flagged and that a doubling ending at or above the floor still is.